Two VBScript behaviours in the engine are wrong. First, `x = x & ...` on a string that holds an odd number of bytes (such as ChrB output) drops the stray byte. Second, `New` with an unknown class name reports "class not defined" when it should report the plain "undefined name" error. Both need fixing to match the reference behaviour.

The engine has an in-place shortcut for concatenating onto a string target. When the target is a string and the value is not an object, it calls AppendString with either the value's string or its display text. That works on whole UTF-16 characters, so an odd-length byte string on either side loses its trailing byte. The general Concat now joins odd byte strings byte by byte. The simplest fix is to skip the shortcut whenever the target or the value IsOddByteString, so those cases fall through to the normal path. That path probably goes through Concat, though I should confirm it. Making AppendString byte-aware would spread byte semantics into Value for little benefit.

For New with an unknown name, the fallback that currently throws Err::ClassNotDefined should throw Err::Undefined, still carrying the name. Tests should cover these cases. Appending ChrB(65) and then ChrB(66) should give LenB 2. An odd byte string followed by normal text should keep all of its bytes. `New Foo` with Foo undefined should raise the undefined-name error.